When editing headers from the command line, only standard fields can be named. A custom field defined in a loaded field layout is rejected as an invalid offset, even though the GUI and the text import/export already know about such fields. Edits should accept layout-defined field names for both the trace and binary headers and store the given value. Invalid values should be reported as errors. If a value cannot be stored exactly, the user should be warned and told the value that is actually stored.

Right now the edit loop resolves each "name=value" pair through binaryHeaderFieldIndex or traceHeaderFieldIndex. If the index comes back -1, it fails with the "not a valid offset" message. The segy object already carries a FieldLayout, but this path never consults it. So any user-defined field is rejected, and that is inconsistent with export/import, which now pass the layout's trace fields along as custom columns. I'll keep standard lookup first so standard fields win. Only when the index is -1 do I ask segy.fieldLayout().find with the matching HeaderBlock, and the "invalid offset" error stays for names that are neither. HeaderEdit also needs the trace custom fields and the file's endianness up front, so that byte writes land correctly. Which header a custom field edits is probably decided inside HeaderEdit from the field itself; that still needs a look.

setFieldValue returns a result I check twice. A not-ok result is a hard error naming the field. A rounded value, such as a float or a narrow type, gets a warning that names valueTypeName and result.stored.text(). Tests should pin down five cases: a custom trace field, a custom binary field, a bad value, a rounding warning, and that standard names still take precedence.